The main form exposes each status-bar label through its own accessor: zoom, pointer position, size, frame and key hints. Tests reach into the form for them one by one, and the form's public surface keeps growing with every new label. The status bar should be a single unit that the form hands out as a whole, with its labels reached through it. The window tests must keep checking the same texts against that one status bar.

Right now the form has a separate accessor for each status label: StatusZoom, StatusPos, StatusSize, StatusFrame and StatusKeys. The key-shortcut tests use two of them. They check that the zoom text reads the canvas zoom followed by "×" after FitToView and after Shift-plus. They check that the pointer text reads "x 3 · y 4" while the cursor is over the canvas and is empty once it leaves. The layout, animation, sheet, tileset and map tests use the others the same way. I want to pull these labels out of the form into one status-bar object that the form returns through StatusBar(), with Zoom(), Pos(), Size(), Frame() and Keys() on it. That stops the form collecting one getter per label.

The label texts themselves must not change, so every assertion keeps its expected string and only the path to the label changes. StatusMessage stays on the form for now. The layout test still compares Keys() against it, so I'm leaving the message where it is rather than moving everything at once. Each test file that uses the old accessors has to switch over together, or the build breaks. The form's own code that updates these labels probably needs to route through the new object as well. The tests should pin down that the texts still follow the canvas: zoom after a change, position set and then cleared.